The main form's test fixture cannot act as the user in the windows the program opens. Its guard only notices modal dialogs left waiting and reports them at teardown. A test cannot say "when this dialog or tool window shows, fill it in and press OK". It also cannot wait for timers and background replies to finish, or get at the chart windows the form opened. Tests need all three so they can cover whole workflows that pass through dialogs, and check the charts that come out, without hanging on a modal window.

Today the fixture wraps the real chart services in CountingChartServices, which records only the row count of each chart it makes, or -1 when none could be made. A modalGuard timer, together with lastModal, modalTicks and stuckModals, catches modal windows that sit waiting. TearDown stops that guard and fails the test if anything was stuck. So a test can learn that a dialog blocked it, but it cannot answer the dialog. It also cannot look at a chart window beyond its row count. I'll have CountingChartServices keep each window pointer next to rows, null where creation failed, and note that a pointer is only good until the user closes that window.

For the user's side I want a test to register, before it triggers the action, a name and a callback that returns true when it has finished with that showing of the window. A timer (userTimer, every 20 ms) checks the registered steps. A modal window is matched by its title, and only while it is QApplication::activeModalWidget(). That is the one the user can actually reach, and dialogs often have no object name. Any other shown, non-modal top-level window is matched by object name. Keeping these two apart stops a step from acting on a modal that is not the active one. On each tick at most one step acts, then the pass returns, so two callbacks never run against a state that the first one has just changed.

There are several edge cases. A callback may open a modal of its own and block inside its event loop, and the timer keeps firing there. A userBusy flag makes those nested ticks do nothing. The callback may close or delete its target, so I hold a QPointer and record the window as done only if it still exists. Some windows are kept for the program's whole life and shown again later. A done entry must therefore be cleared when the window hides, or the second showing would be skipped. A small event filter parented to the window fires once on QEvent::Hide, removes itself and calls deleteLater. Because such a window may outlive the fixture, the callback checks a QPointer to userTimer before it touches userSteps. TearDown has to stop userTimer along with modalGuard.

To wait on the program I'll add a loop that calls processEvents until a predicate holds or a real-time limit passes (5000 ms by default), and returns false on timeout. It sleeps briefly between passes so worker threads get time. It also has to send DeferredDelete events by hand. Outside a running event loop a deleteLater is otherwise never carried out, and a test waiting for a window to go away would time out. I prefer this over nesting a QEventLoop with quit signals. The condition is often just state the test can poll, and a limit keeps a bug from hanging the run.

A plain lookup of a shown top-level widget by object name serves both the step matching and tests that want to find a window directly.

Tests using this should pin down a few things. A dialog answered by a step lets the workflow go on, and stuckModals stays empty. A window shown twice is acted on twice. A step that opens its own modal does not get re-entered. The recorded chart windows line up one for one with rows. The waiting helper should return false rather than block when its condition never comes true.